The bookmarks panel does not remember whether it was open. If it is open when the user quits, the next launch starts with it closed, and it has to be reopened by hand each time. It should reopen at launch when it was open at quit, and stay closed when it was closed. This should match the other panels that are expected to come back the same way.

Today applicationDidFinishLaunching restores the design-menu toggle, refreshes the feed when needed and queues applicationRestoreLastDesign. applicationWillTerminate saves the selector group, the bookmark presets and the feed's designs. Nothing records whether the panel itself was visible, so it always starts closed. I'll keep an integer under a class constant kVisibleKey in the standard NSUserDefaults. I'll write isVisible() ? 1 : 0 at terminate, and call show() at launch when the stored value is nonzero. Doing this in the two notification handlers the panel already has keeps it beside the other saved state. I don't need a separate hook on the menu item. The visibility at quit is what counts, however the panel was opened. A missing key reads as 0, so a first launch leaves the panel closed. That also means the user's choice to keep it closed sticks.

This needs the NSUserDefaults header and the new constant in the class declaration. The header comment should say the panel reopens when it was open as the app last ended. The input panel probably needs the same work, including its own terminate observer. A main-nib test should open the panels from their menu items and quit with menuQuit. On the next launch it should check that the opened panels are visible again and that one left unopened stays closed. It should then remove the stored keys so other tests are not affected.